Several test suites each carry their own copy of a helper that asks the fake centre how many requests of a given script it has received. The copies are near-identical and can drift apart. Counting received requests should be something the centre test process itself answers, so every test uses one definition and new tests do not have to copy it again.

Right now this file defines a free function, received(f, script). It calls f.centre.control("GET", "/control/requests"), walks the "requests" array, and counts the entries whose "script" field matches. The window-run tests hold an identical free function. The transfer-channel test keeps a private member with the same body, which differs only in binding the array to a const local and iterating by reference. The logic only calls CentreProcess::control, so the natural home is a const member on CentreProcess beside setFaults. That beats a shared free helper over SyncFixture, because the transfer-channel test has no fixture, only a CentreProcess. The helper library may not use the _s literal, so I'll write it with QStringLiteral, and it needs QJsonArray included. The header comment should say the count runs since the requests were last forgotten, because tests issue DELETE on /control/requests.

Each call site then becomes centre.received(script) or f.centre.received(script), including the QTRY_COMPARE polling ones. Behaviour should not change: the same certsearch counts of 1 and 3, and the del_ret count of 0, should still hold after this refactor.